When TAPVOX_AUDIO names a relative input file with "file:", the path is resolved against whatever the current folder is when it is read. The settings move the current folder to the recording folder, so the path ends up pointing at the wrong place. A relative file input should mean the folder the program was started from.

ChosenAudio reads TAPVOX_AUDIO on every call, which is deliberate so tests can switch values. When the value starts with "file:", it returns AudioDevices::File and everything after the five-character prefix. Whoever opens that path later resolves it against the current folder. Loading the settings makes the default recording folder current, so a relative path like "in.wav" no longer means the folder the user started from. I can't cache the result without breaking the read-every-call design. Resolving the path at open time would also be too late. Instead I add AnchorChosenAudio, to be called once at start before the settings load. It rewrites TAPVOX_AUDIO in place as "file:" + getcwd + "/" + the value, so every later read sees an absolute path.

It must leave other values untouched: non-file values, an empty path after "file:", a path that already starts with '/', and any prefix ChosenAudio doesn't classify as File, such as "FILE:". The rest of the value is appended unchanged, so spaces and ";loop" survive. It must not set the variable when it was unset. If getcwd fails, it leaves the value as it is. A test should check each of these cases, including the unset one. The start-up call site before LoadFileSettings still needs wiring.